The card readers accept broken block structure without a word. In the step card, a "++Begin Step" whose block is never closed by "++End Step", either because another header follows or because the file ends, is passed over silently. The user gets no sign that settings were held back or dropped. I want such cards to record the usual -2 error with the card line. The message should read like "Error: Step <n> has no ++End Step before line <m>." or "…before the end of the file.". What the card reads must not change. The other block-structured cards (sections, materials, damage) should report the same way.

Today the step reader tracks its block with a plain `inblock` flag. On "++Begin Step" it calls `header_integer(opt, 8, id)` for a step number it never uses and sets the flag. The keyword branches check the flag. On "++End Step" it commits the held update and debug values, clears them and drops the flag. A second header while a block is open just sets the flag again and keeps what is held. At the end of the file a block that is still open is left behind, and its held values are never committed. None of this is reported, so a user who forgets an end line loses settings with no message.

The section, damage and material cards need the same frame. That means knowing whether a block is open, which id it has and where its header was, and reporting a missing end line, a stray end line, an unreadable or repeated id, and a line that the header count takes for a header but the card cannot open. I could add ad-hoc checks in each reader, but the messages would drift apart. So I build one small class that owns this state and the wording, declare it next to `report_card_error`, and implement it here on top of `report_card_error`. Its constructor takes the block name for messages, the header and end keywords, the id option name (empty when the card does not use an id) and whether ids must differ.

`begin` reports a missing end when a block is already open. The report goes at the old block's header line, so I keep `line_`. Then it reads the id from the given position, stores it, and opens the new block. When the id cannot be read the message says "(no id)". A separate "No readable id" report is made only when the card names an option. `end` closes an open block or, when asked, reports a stray end. `finish` reports "before the end of the file." `not_taken` catches lines whose keyword begins with the header text but is not the header itself, such as an indented header or one with no comma before the option.

For the step card I keep the reading exactly as it is. I give the frame no option, so an unreadable step number only shows as "(no id)" and brings no separate report. Ids need not differ. A stray "++End Step" still commits what is held, as it does today. I pass `report_stray` as false because this change is about reporting, and the card's reading should not shift. I read `blocks.open()` into a local `inblock` at the top of each loop pass so the `+Debug` and other guards behave as before. Then I call `blocks.finish()` after the loop.

Edge cases: a header while a block is open must still keep the held values for the next end line. A block that was never closed must name the header line of the open block, not the line where the problem was found. The section, material and damage readers still need a look to wire in `not_taken`, unique ids and their option names (SECID, DMGID).

Tests should pin down several things. Two step headers with no end between them give one -2 with "Error: Step 3 has no ++End Step before line N." at the first header's line. An open block at end of file gives "…before the end of the file." A header with an unreadable number produces "(no id)" and nothing more. A stray "++End Step" records nothing and still commits. The values read are identical to before in every case.